The seed generator for the fuzz corpora has gaps and one crash. The job-reply fuzzer now reads the device's reset range, and the handler-reply fuzzer reads the SDK wrapper's multi-activate result, but neither has seeds from the simulated fleet. The login page's first-login query has no seeds at all. Also, when a device answers with something that is not JSON, scrubbing that answer never returns and kills the generator. Real replies for these three queries should be recorded, and non-JSON answers should be kept as they are, so the fuzzers start from realistic inputs.

The generator talks to a simulated fleet, records what the devices answer, scrubs the answers and writes them into named corpora. Each entry in `job_replies` and `handler_replies` is prefixed through `with({n}, …)` with the number of the reader that should parse it. The scrub helper for a string parses the text as JSON. If parsing fails, it calls `scrubbed(text)` again with the same `std::string`, which resolves to itself. Any non-JSON reply therefore recurses until the stack runs out. The fix is to return the text untouched in that case. There is nothing to scrub in a body the scrubber cannot parse, and a raw seed is still useful to a fuzzer.

Next, reset-range seeds. The job-reply fuzzer now has reader 12, which reads a reset range and asks it for the names in each category. `apiSeeds` already loops over the logged-in sessions for other endpoints. I'll add one more loop that posts `{"version":"1.0"}` to `/API/Maintenance/Reset/Range` for every session. It stores each answer as `reset-range-N` in `job_replies` under reader 12. Going through every session, not just one, probably gives different ranges from different device types. I reset the counter `n` before the loop, as the earlier loops do.

For multi-activate, the handler-reply fuzzer now maps reader 9 to the multi-reply path with the activate flag set. I'll copy the pattern of `multiUpdateSeeds`. I pick the records that still wait for their first password (`ucNotActivated != 0`) plus "Lobby camera", which already has one. That gives the result text for both states. Each record gets an entry with id, key, password, "is sync pwd" and "conn ipc pwd". "New dome" gets "12345678", probably so one answer is a refusal of a weak password, and the others get "Fuzz-seed-1". The inner device list goes into the outer request as styled JSON text, with a delay of 200 and a timeout of 3000. I then start `kt_start_multi_activate` and wait up to 20000 ms for something to arrive. If nothing arrives I print a note, stop the job either way, and store every result as `multi-activate-<name>` under reader 9.

The first-login query goes to `/new-cgi-bin/mediaport.cgi` on port 80 of the device's address. The fleet can only answer it when it managed to bind port 80. So I check `servesPort80()`, print one note when it cannot, and skip. Otherwise I query "New camera" (waiting for its password) and "Lobby camera" (has one), and store the raw body in a `first_login` corpus named after the device. I store it without a reader prefix and without scrubbing. That probably matches how that fuzzer reads its input, which still needs a check.

Both new seed functions run in `main` after `multiUpdateSeeds` and before `fileSeeds`, using the same wrapper records. Edge cases: a device may send no multi-activate result within the wait, which gives a warning rather than an abort. A device whose first-login body is not JSON is fine because that body is never scrubbed, and any other non-JSON reply now passes through the fixed helper.

A test should check three things. Feeding `scrubbed` a non-JSON string returns the same bytes instead of crashing. A full generator run produces `reset-range-*` entries prefixed for reader 12 and `multi-activate-*` entries prefixed for reader 9, including one for "Lobby camera". When port 80 is available, it produces first-login entries for both cameras. When port 80 is not available, it writes none and prints the note.